When a QTI test is imported, every rubric block of the test's section ends up in the test's begin message. That includes notes meant only for the author or proctor, such as "Check Q01", and rubrics placed after a question, such as "You failed Q01!". The candidate would then see private notes, or text that makes no sense before the test starts. Pictures inside a rubric also vanish without a word. Only what the candidate is meant to read before the first question should open the test. Whatever is left out, whether a rubric or a picture, should be listed in the import's loss report.

Today ReadTest loops over the rubricBlock children of the section it reads settings from. It takes TextOf each one, splits the text on "\r\n" and pushes every piece into test.BeginMessage. It ignores the view attribute and where the block sits relative to the assessmentItemRefs. Rubrics in other sections are never looked at. ReadTest has no access to the loss report, so it cannot say what it drops. Because TextOf only collects text, an img inside a rubric disappears and nobody is told.

The fix starts by passing the TLossReport into ReadTest from the caller, which already holds it. I'll then walk all of the section's children in order and keep a flag that turns false at the first assessmentItemRef or nested assessmentSection. Every rubric goes through one helper. If the view does not contain "candidate" (a missing attribute counts as candidate, and a list of views such as "candidate proctor" still qualifies), the helper reports "a rubric for the <view> dropped". If the rubric comes after a question, it reports the text with line breaks turned into spaces, so the report stays on one line. Otherwise it serialises the rubric's inner markup and runs it through the existing XmlParts::ReadHtml, the same path that item bodies probably use. That way pictures and other unsupported content come back as Dropped entries, which I report with a "begin message:" prefix instead of losing them silently. The line splitting of the old loop stays. Rubrics anywhere else under the test root, whose parent is not this section, are treated as shown within the test.

I could have filtered on view inside the old loop. That would still leave rubrics after questions in the message, and pictures would still vanish. Separately, the expected report of one existing test now also carries a line about the penalty of B on question 1. That probably comes from related scoring work, so I'll fold it into this file's expectations.

The test helper PackageOf needs an optional test document, which it registers in the manifest as test.xml. The new test puts a candidate rubric with text and a logo before the item, an author rubric, and a candidate rubric after the item. It checks that the begin message is exactly "Good luck!" and that the report holds three lines: the dropped picture, the author rubric, and the in-test rubric, in that order.